The two functions that fill the music list, Fill_Music_List and Fill_Music_List_Measured, each build their rows with the same code inline. Each loop makes a TBGMItem record, sets its caption, duration and file name, and appends a row. The only difference is where the duration text comes from. Because the code is written twice, the two copies can drift apart whenever a row gains a field or changes shape. The wanted outcome is that both fill paths share one way of producing a row, and the list they show does not change.

Right now Fill_Music_List and Fill_Music_List_Measured repeat the same dozen lines. Each creates a TBGMItem with std::make_unique, sets its caption to FileNamePart of the path, sets its duration and file name, copies Caption and Duration into a TMusicListRow's Caption and SubItem, moves the record into Data, and calls AppendRow. The only thing that varies is the duration. Fill_Music_List gets it from Get_Music_Duration with the player. The measured variant takes durations[i] when i is less than durations.size(), and otherwise falls back to "00:00".

I'll pull the row construction into a small helper in the anonymous namespace. It takes the view, the path and the duration text that is already worked out. Each caller keeps its own way of getting the duration and passes the result in, so the fallback stays in the measured loop, where the index lives. I'm not going to make the helper take a callback or an index. A plain string argument is simpler and fits both callers without the helper knowing about player or durations. The order inside the helper has to stay the same: the record is filled before Caption and SubItem are copied out of it, and it is moved into Data only after that copy, so the row reads values from a live record.

Clear, the early return on empty paths, and the BeginUpdate/EndUpdate bracket stay in the callers exactly as they are. Nothing outside the file should need to change, because the helper is internal. A test should fill the list both ways and check each row's caption, duration text and file name. It should also pin the case where durations is shorter than paths, so the extra rows show "00:00".